The table-driven tests in the AudioUnit format tests declare their local case structs as one-line braces with every field crammed together. The rest of the test suite is being brought to one consistent layout, and these one-liners stand out, are hard to scan and produce noisy reviews when a field is added. The wanted outcome is the same formatting as elsewhere, with no change to behaviour.

Each test in this file that loops over cases declares a local `Case` struct inline. In `StreamFormatsTheUnitRefusesLeaveTheFormatAsItWas` it holds what, scope and format. In `FormatRequestsOutsideTheElementsAreRefused` and `ChannelLayoutsAreNeitherOfferedNorTaken` it holds scope, element and expected. In `TheElementCountsAreFixed` it holds scope and count. All of these are written on a single line. The neighbouring test files use the same pattern, and they are being reformatted the same way: brace on its own line, one member declaration per line. So this file should follow, or it will be the odd one out. Doing it by hand would drift, so the whole suite should go through the same formatter pass. That is probably why other spots, such as the extra alignment spaces in the `getElementCount` switch and a trailing comment, also get normalised elsewhere.

This is whitespace only. Member order and types stay exactly as they are, so the aggregate initialisers in each case table still bind to the same fields. Nothing about the tests' meaning moves, and there is nothing new to pin down. The check is simply that the suite still builds and the same tests pass.